The pause tests have two separate cases. One checks that a paused window drops clicks, key presses and drags. The other checks, in a second fixture setup, that pausing one window leaves a separate widget clickable. These are really one behaviour: pausing swallows input only inside the paused window. I want them combined into a single test that checks both sides under one pause. The suite gets smaller, and a window that wrongly blocks all application input fails right next to the blocking checks.

Right now `DropsClicksKeysAndDragsWhilePaused` pauses `window` with `setUserInteractionEnabled(false)`. It then clicks `button`, types into `field`, and sends a move and key presses to `recorder`. It expects the click and the typing to be dropped, while plain movement and the modifier key still get through. Afterwards it re-enables interaction and checks that the input works again. `PausingOneWindowLeavesOthersAlone` is a separate test. It builds a stand-alone `QPushButton`, pauses `window`, clicks the stand-alone button, and expects one click. The two tests repeat the same pause setup to check two sides of the same rule.

I'll create and show the `elsewhere` button inside the first test, put a `QSignalSpy` on it, and click it straight after clicking `button` while the window is paused. Then I'll assert one click on `elsewhere` next to the zero clicks on `button`. Clicking it in the same paused period matters. It shows the pause filter is scoped to the window at the moment it is active, not only in a fresh fixture. I'll rename the test to `DropsClicksKeysAndDragsWhilePausedInThatWindowOnly` and delete the second test.

`elsewhere` is a local that lives until the test ends, so the later resume checks run with it still shown. That should be harmless, because those checks act only on `window`, `button`, `field` and `recorder`, but it is worth keeping in mind. The test has to pin down both counts, 0 and 1, under the same pause. The existing assertions on movement, modifier keys and resuming stay as they are.